Printing or previewing the summary of a large truss, with a thousand or so joints, is slow. Part of the slowness comes from the cache of shaped text used when drawing. That cache holds every distinct text that has been drawn and is thrown away in full once it passes 20000 entries. With a large truss, page numbers and figures hardly ever repeat, so the cache keeps growing, gets wiped, and then has to reshape the texts that ordinary repaints draw again and again. Memory and repaint speed should stay close to what a single report needs, whatever the size of the truss.

Today ShapedText keeps one static std::map keyed by face, height, weight and text. Lookups use std::less<>, so a repaint does not copy any strings. When the map grows past 20000 entries it is cleared completely. A summary of a big truss fills the map with one-off strings such as row numbers, utilisations and page references. These push the size up to the limit, and the clear that follows also drops the few thousand pieces that every repaint needs. Those pieces then get shaped again. On top of that, the cache can hold up to 20001 glyph-run lists at its peak.

I want eviction that roughly follows recent use but costs nothing on a hit. A real LRU needs a list plus iterators inside the map. Two generations are enough. Lookups check `recent` first. When `recent` reaches kGeneration (2000), `older` is cleared and the two maps are swapped. A hit in `older` moves its node into `recent` with extract and insert, so the glyph runs are not copied and nothing is shaped again. A miss shapes the text once and puts it into `recent`. A text drawn on every repaint therefore survives, and a one-off string is gone within two generations. The total is capped at about 4000 entries.

The order of operations matters. The swap has to happen before the lookup in `older`, so that a promoted entry lands in a `recent` that has room. The reference the function returns stays valid until the second rotation after the call, which a later call can bring, as today, when a clear can happen on a later call. Callers should still be checked for holding that reference across calls. A test should draw more than two generations of distinct texts and confirm that a text drawn at steady intervals keeps returning equal glyph runs without being reshaped.